The start-model evaluation tool should expose the model's settings consistently and nothing else. Today its usage text and header comment list only the RBS and coding weights. They leave out the context weight and the skip penalty, which the tool already accepts. It also still accepts a per-codon skip penalty that the model no longer has. The help and documentation should match the model's actual options, so users can tune all of them.

The argument loop in main maps each flag to a field of the model options: --rbs-weight, --coding-weight, --context-weight, --skip-penalty and --skip-codon-penalty. It rejects any other "--" flag through usage(). The options struct is losing skip_codon_penalty. It now keeps a per-candidate skip penalty, and its context weight, coding weight and skip penalty defaults change to measured values. The --skip-codon-penalty branch would no longer compile, so it has to go. After that, passing the flag falls through to the generic "--" check and prints usage, which is the behaviour I want for a stale option. I would rather drop it than keep it as a silent no-op, which would mislead anyone still passing it.

The usage string and the file's header comment name only the rbs and coding weights. I'm adding --context-weight and --skip-penalty to both and noting that these are the model's settings. I'm not touching the defaults here; they live in the options struct. A quick check should confirm two things. Running with --skip-codon-penalty should return the usage exit code. Running with --context-weight and --skip-penalty should still parse and run.